The scaling benchmark covers the queue model and the folder scan, but not the main window. That leaves two things unmeasured: how much resident memory the application uses with a large queue, and how long the window stops answering while it handles one. We have goals for both, 200 MB of memory and no stop longer than 100 ms, with 100,000 rows. Please extend the benchmark to measure the real window. Fill it with 100,000 paths the way scans deliver them, then sort and scroll. Report the longest stop and the memory used before and after, next to the goals.

Today the benchmark reports model-only figures: adding 100,000 paths, removing 10,000 scattered rows, and 100,000 per-item updates with and without a plain QTableView attached. It also times folder scans of 10,000 and 100,000 files. Each figure goes through report() with a nanosecond count. None of this exercises MainWindow, so it says nothing about memory, or about what the user feels when the real view, its delegates and its sorting sit on top of the model. The goals are about the whole window, so the measurement has to use the whole window.

I want a step helper that times one piece of work, calls QApplication::processEvents() before stopping the clock, and keeps the maximum. That way the repaint a step triggers counts toward the stop, since the user waits for that repaint too. I'll feed the paths through addFiles ten chunks of 10,000 rather than all at once, because scans deliver a folder at a time and the per-chunk stop is what the 100 ms goal is about. After that I sort descending by the file, length and status columns through QueueView::sortByColumn, which goes through the view's own path. Then I set the vertical scroll bar to its maximum and to half of it. I reach the model and view with findChild<QueueModel*> and findChild<QueueView*>. That is simpler than adding accessors to MainWindow just for a benchmark. The catch is that findChild returns the first match, so I should check there is only one of each.

For memory I read VmRSS from /proc/self/status and divide the kB value by 1024. That works only on Linux. Elsewhere the function returns -1, and the line will print -1 rather than crash. That is acceptable for a developer tool. I take one reading before the window exists and one at the end, and print both, so the window's share can be told apart from what the earlier benchmarks left resident.

Constructing MainWindow probably loads settings and a saved queue, and may write them back. A benchmark run must not touch the user's real configuration. I'll wrap it in test::SettingsSandbox, which the tests already use. That also means linking the benchmark against whatever provides settingssandbox.h, mainwindow.h and queueview.h, so the build file for the benchmark needs a look. The window is resized to a fixed 1020×780 and shown, so the scroll range and the repaint cost stay comparable from run to run. It also needs a display or the offscreen platform when run headless.

This is a benchmark, not a pass/fail test. It prints figures against the goals rather than asserting them, because timing varies by machine. What it must pin down is that every step includes its repaint, that the longest stop is reported, and that memory is read after all 100,000 rows are in, sorted and scrolled. The output should be flushed after the summary line so nothing is lost if the process is stopped.